Scene time lines are sized inconsistently. Some are hard-coded (highways at 20 s, tunnel at 29.1 s) and others are their section's end plus half a second. Every scene should instead run a little past its part, on a whole tenth, so nothing ends before the next part takes over.

Today each scene picks its own end. The highways scene uses a fixed 20.0 and the tunnel a fixed 29.1, and neither tracks the part boundaries in `parts`. Scream, greetings and credits take `sceneTime(part, sec.end) + 0.5`. Title B takes `b.end - b.start + 0.5`. So the margin is applied in different ways and the ends fall on arbitrary fractions. If a part boundary moves, the hard-coded ones silently go stale. I want one helper in this header, `sceneLength`, that takes a part's length and returns it plus a margin, rounded up to a whole tenth. Adding 0.6 before the ceiling keeps the result at least 0.6 past the part, comfortably over half a second. The small 1e-9 stops a value already on a tenth from being bumped up by floating-point noise.

Every scene should go through it. For the section-based scenes I pass `sec.end - sec.start` in place of the `sceneTime` form; these probably mean the same part length, but that needs a check. Tunnel and highways take differences of `parts` constants. Because `std::ceil` isn't constexpr, the tunnel's `kDuration` becomes a plain const. Highways computes its duration locally, and its samplers use that. Tests should pin that exact tenths come out unchanged, that the result is always at least the part plus half a second, and that the result is a multiple of 0.1.